The sample card tool, its test and its headers refer to "Part 1.2" and "Part 4.1" of the specification in comments to explain what the recordings must satisfy. Someone reading the tool without that document in hand can't tell what these numbers mean, and the references go stale if the specification is renumbered. The comments should name the component that consumes the output, such as the player's reader or the telemetry parser, so they make sense on their own.

The test file for velmora-sample-card explains its checks in terms of section numbers. Its header says the recordings are "what Part 1.2 reads". The Pes helper is described as reassembling PES packets "as Part 1.2 does". The main test's summary and an inline comment talk about the layout and what "Part 1.2 relies on": an access unit per PES with PTS from 0, 4-byte start codes, and SPS before each IDR every --gop frames. I'll replace each "Part 1.2" with "the reader". In one place "reads" becomes "needs", which reads better beside "stream layout". The test logic, helpers and assertions stay untouched, so it should pass exactly as before.

I name the consumer instead of keeping the number with a gloss because the number adds nothing once the consumer is named, and it would still drift if the document changes. The same wording has to go into the tool's main source, the transport stream layout header and the telemetry header. The telemetry header refers to Part 4.1's parser, so it becomes "the telemetry parser". The other two say "the player's reader", and the test's shorter "the reader" still reads consistently with that. No test is needed for a comment-only change. I should probably still search the rest of the project for leftover "Part N.N" mentions, such as help text or a README, so the wording ends up uniform.